The "Setting this picture as wallpaper" notice is drawn straight onto the displayed picture in black text with nothing behind it. On a dark or busy picture it can hardly be read. The notice should sit on a white box that covers the area the text takes up, the way a canvas writes text with its brush, so it is readable on any picture. Where the notice runs past the right or bottom edge of the display, the box should be clipped to the display.

Right now DrawDisplayText in the wallpaper window builds an "MS Sans Serif" 8 font in place and calls drawPlainText in black onto the display bitmap, clipped to the rect from (x, y) to the bitmap's width and height. Nothing fills the background, so the picture underneath shows through between the glyphs. The display canvas's brush is never applied, and that is the cause. I'll add a free function next to the wallpaper declarations. It measures the text in the canvas font, offsets that box to (x, y), intersects it with the display bounds, and fills the result with a white brush when it isn't empty. Then it draws the text in black over the box. The font, brush and text colour become shared constants, and the window override calls the function instead of setting up its own font. I'm choosing a testable function over more inline code in the override because the override is bound to the platform display surface and can't easily be checked pixel by pixel.

The test should use a fixed-width fake renderer on a dark 400×300 bitmap. At the show's position, the filled box should match the measured width exactly and every other pixel should stay dark. A second case near the right and bottom edges shows that the fill is clipped. It should also check that exactly one draw happens, with the given text, origin, colour and font.